The frame clock ends each slot by sleeping in millisecond chunks and then busy-waiting for about the last 2 ms, so every frame burns a core for a noticeable stretch just to land on time. I want waiting until a given millisecond on the platform clock to be a single platform call that still returns exactly when the counter reaches that value, handles the wrapping 32-bit counter (a deadline already past returns at once), and barely uses the processor on the real clock. Fake clock sources used in tests must keep working and keep advancing.

Today the frame clock's SpinToSlotEnd computes the time left in the slot from a signed elapsed count. While more than 2 ms remain, it calls platform::SleepMs for the remainder minus those 2 ms. Then it loops on platform::SpinWait until the slot's interval has passed. The spin exists because a relative millisecond sleep can wake late, and the slot must end to the millisecond. The cost is up to a couple of milliseconds of pure spinning every frame. The logic also lives in the frame clock, so nothing else can wait to a deadline the same way.

I'll move this into the platform clock as SleepUntilMs(deadline), taking a wrapping millisecond value. With a fake ClockSource installed, the source's virtual SleepUntilMs does what the frame clock did: sleep through all but 2 ms, then call Spin() until NowMs reaches the deadline. That keeps clocks that only move when told moving. The time left is taken as a signed 32-bit difference, so a deadline past the wrap still works and a past one falls straight through. On the real clock I can do much better. The steady clock is CLOCK_MONOTONIC, so I can convert the deadline into an absolute time point and use clock_nanosleep with TIMER_ABSTIME. An absolute sleep ends at the requested moment even if it started late. If it is interrupted, I retry on EINTR and it resumes toward the same target instead of drifting. I wake about 100 µs early and spin only that margin. I chose this over a relative sleep_for loop because each relative sleep adds its own lateness. It does tie the real path to POSIX, so I need to check that the build targets allow that.

To compute the absolute time I need the same epoch that MonotonicMs counts from. So I'll pull the static start point into ClockStart(), shared by both. The due time is ClockStart plus the current millisecond count plus the signed time left. That is exactly the moment the counter ticks over to the deadline, not a millisecond later. ReleaseDrawnPass then just calls platform::SleepUntilMs(m_slotStart + m_interval), and SpinToSlotEnd and its kSpinMs go away. The header needs both declarations and comments saying what each path guarantees.

Tests should pin down the following with a fake source: SleepUntilMs returns with NowMs equal to the deadline; a deadline across the 32-bit wrap works; and a deadline in the past returns without sleeping or spinning. The existing frame clock tests should still pass unchanged through the new call.